A turned bullet crashes the game when the sprite's colour depth differs from the global colour depth. One example is a 16-bit sprite turned while the global depth is 32. Turned sprites should draw exactly the pixels that Allegro's own turn_sprite produces, whatever the global depth happens to be.

In turned_image I keep a scratch bitmap, t.image, and reuse it across calls. I recreate it only when its width or height no longer matches the sprite plus twice the margin. I build it with create_bitmap, so it takes whatever global colour depth is current at that moment, not the depth of the sprite I turn into it. When a 16-bit sprite is turned into a 32-bit scratch image, turn_sprite mixes depths, and that is where it crashes. The fix is to create the scratch image with create_bitmap_ex at bitmap_color_depth(sprite). A kept image whose depth differs from the sprite's must also count as stale, just like a size mismatch, so it gets destroyed and recreated. The mask colour used to clear it then follows the image's own depth.

I prefer this over switching the global depth around the call, because that would touch shared state. For a test, I want a 16-bit target and bullet1 turned with the global depth set to 32. It should run at several angles, each drawn twice so the cached turned sprite is reused, and compare pixel by pixel against turn_sprite's output. Afterwards it restores the global depth to 16.